Setting a text preference to the value it already holds, or an update that hands back the current text, still rewrites the preference file. That costs a needless disk flush and can undo what another program stored in the meantime. Such no-op changes should write nothing and succeed. Separately, the scan history should be able to see when its stored value is not text at all, so it can keep that value aside before replacing it.

Today UpdateText reads the current text, falling back to empty when the key is absent or not a string. It skips the write only when `change` returns nullopt. A returned text equal to the current one still goes through commit, so SetText with an unchanged value writes the file. I want to skip the write when the new text equals the current one, but only when the key really holds a string. An absent key, or one holding a number or object, also reads as empty, so storing "" there is a real change and must still write. I track `isText` for that reason. The header comment on UpdateText has to say that an equal text writes nothing.

The history store also needs to notice a stored value of another type, which it now treats as empty and would silently overwrite. So I add OtherTypeJSON. It returns the value as JSON text under the lock when the value is present and not a string, and nullopt otherwise. The store can then keep that text aside first.

A test should point the store at a path where every write fails. It then checks three things. Removing an absent key and making equal-text updates still succeed. A different text fails. Setting "" on a new key also fails, because that counts as a change.